Opening an image as a source disk misbehaves in three ways. An image takes its disk number from how many disks are present, so a gap in the numbering lets it land on a disk that is already listed. When every number is taken, the image still gets a number when it should be refused with a clear message. After an image set is picked, moving to a plain disk with the arrow keys leaves the job marked as reading an image set. Opening an image should never disturb a listed disk, and the job's source flag should match what is selected.

Today RegisterImageDisk numbers an opened image with CountPresentDisks(), and OpenRawImageFile passes that same count to platform::SetOpenedImageDisk. A count is only a free slot if the present disks are packed from 0. With a hole, say disks 0 and 2 present, the count is 2, and the image overwrites disk 2's geometry and device mapping. With all kMaxDisks present, the count is one past the last valid number, and nothing refuses it. I want the first number with no presence mark instead. The geometry cache gets FirstFreeDiskNumber, which returns -1 when every slot is filled. A small FreeDiskNumber helper also checks the bound against kDeviceNameCount and shows "No disk number is free for the image: …" with that count. It clears theJob.sourceName so the refused choice does not linger.

Both open paths take the number before setting sourceIsImage or registering the disk. OpenImageSet returns false before setting sourceIsImage or registering anything. OpenRawImageFile checks for a free number right after the missing-path check. RegisterImageDisk then takes the number as a parameter, so the number registered and the number mapped to a device path cannot drift apart. I keep CountPresentDisks for its other callers. Refusing with a message seems better than reusing the highest slot.

There are two related fixes. StepSourceItem copies the text into sourceName but never touches sourceIsImage. After an image set is picked, stepping onto a disk or drive leaves the flag at 1. Any kind other than Image should reset it to 0. Separately, ListDisks from VORNIX_DISKS should keep only entries that exist. A missing file then leaves no hole, and later entries resolve at dense indices. Its header comment and the DevicePaths test need updating to match, using real temporary files in place of the made-up paths.

The tests should pin down four things. With kMaxDisks disks listed, opening a raw image fails with exactly that message (probably 26, if kDeviceNameCount equals kMaxDisks), and PhysicalDriveName(25) still resolves to d25.img. Stepping from a picked image set to "Disk0" drops sourceIsImage to 0. A set whose middle part is unreadable still reports three parts but counts only the two readable parts' bytes. InspectImageSet still needs a look to confirm it skips an unreadable part that way. That test is skipped as root, since root can read a file with no permissions.